After a shot, the frozen trace of the aim is drawn on the target picture in one colour. It shows where the aim went but not when, so a shooter cannot tell the settling phase from the hold, the moment of release, or the follow-through. The frozen trace should be drawn by aiming phase instead. A legend for the phases should appear in the lower right corner of the target picture whenever it is drawn anew. Redrawing after a resize, a new shot or a lane change must leave the picture clean, with the last two holes still on top.

Today a shot's frozen trace is a polyline drawn with an XOR aqua pen. FreezeTrace keeps m_frozenPixels. DrawPendingFreeze erases the previous trace by XOR-drawing m_erasePixels and then draws the new one. DrawFrozenTraceAgain rebuilds the pixels from m_frozenPoints after the picture is redrawn. XOR is what makes erasing cheap: drawing the same line twice brings back what lay under it. The same trick cannot work for a trace coloured by phase. Colours depend on each sample's time relative to the shot, and XOR-ing a distinct colour onto the target gives garbage.

So I draw the phased trace in copy mode. Before drawing I save the rectangle it covers (area and under image), and the next shot's trace puts that back. I keep the HoldSample samples with their ticks in a PhasedTrace, along with the shot tick. The follow-through part only exists after the shot, so RecordAim has to feed new ticks while awaitingFollowThrough is set, through FollowThrough(tick). BeginShotTrace needs the same care, so it moves out of line. The live trace is still XOR and lies over the picture. If I copied the area while it was there, I would save it into under and later paint it back. DrawPhased(true) therefore lifts the live trace off the touched area with XorLiveTrace, draws, and lays it on again. That way erasing the live trace later still leaves the colours right. The last two holes go back on top.

Several edge cases follow from this. TakePhasedSamples returns false when the picture cannot be read back; m_frozenByPhase is then set to false and the old XOR path runs unchanged. In FreezeTrace, a phased trace must not be handed to m_erasePixels, because XOR-erasing copied pixels is wrong. After DrawFrozenTraceAgain the saved under image belongs to the old picture, so I drop it and call DrawPhased(false). There is no live trace on a freshly drawn picture to lift. ResetSeriesTrace clears m_frozenByPhase and m_phased. ShowPhaseLegend is exposed so that both SingleShooterRun::DrawEmptyTarget and MultiShooterRun::DrawLargeTarget draw the legend before repainting.

A test should check that drawing two phased traces in turn leaves the pixels outside the second trace identical to the clean picture. It should check the same with a live trace present during the draw and then erased. It should confirm that follow-through samples recorded after the shot extend the drawn trace. Finally, it should check that a picture which cannot be read back falls back to the XOR trace.